After a run ends, the status line keeps the run's ending note, such as "Stopped by Esc.", and tacks any later save onto it. Saving a world long after the run still reads as if the save belonged to that run, which is misleading. A plain save should replace whatever note is showing. An animation is saved as its run ends, so only its save message should stay joined to the run's ending note.

Right now the status text keeps two strings. `runNote` says how the last run ended and `savedNote` says what was last saved. `stateText` joins them with a space when both are set. `noteRunEnd` clears `savedNote`, but `noteSaved` never touches `runNote`. So any save made after a run, however unrelated, shows up behind the old run note until the next run or `forgetRunNotes`.

The join has to depend on what was saved, not on whether both strings happen to be set. Keeping two fields would need an extra rule to decide when `runNote` is stale. It is simpler to hold a single `note`. `noteRunEnd` sets it to the run's end text. `noteSaved` builds the save text and decides how it relates to the run. The `frames` argument already tells the two cases apart: it is non-negative only for animations. When `frames >= 0` and a note exists, the save is appended after a space. Otherwise the save replaces the note. An animation saved with no prior run note just shows the save text alone. `forgetRunNotes` clears the one field, and `stateText` returns it directly. The running, editing and recording states still take precedence as before.

A test should pin down four things. After a run end followed by a world save (negative `frames`), the state text is only the "Saved …" text. After a run end followed by an animation save, it is the run text, a space, then the save text with the frame count. A save after `forgetRunNotes` shows just the save. A new run end replaces any earlier save note.